The host and storage I2C buses in the simulator can only hold plain register devices and serial EEPROMs. The DS125VE410 retimers on the host-to-storage link therefore appear as generic byte stores or do not appear at all. Firmware that reads their eye-opening, status and CTLE registers gets zeros or a NACK. The retimers should answer like the real part on these buses. Their power-up status readings should come from the scenario, so tests can check how the firmware handles good and bad links.

Today `I2cBus` keeps a `Device` per bus/address key. Each holds a 256-byte register array with a pointer, plus an optional `I2cEeprom`. `Answer` hands a transfer to the EEPROM when one is present and otherwise uses the pointer-based register model. A retimer has paged channel register sets, so the generic model cannot stand in for it. The SDI side already has a `Ds125Ve410` device model, but it always powers up with fixed values. Its eye-opening (0x27, 0x28), status (0x02) and CTLE (0x03) registers are not set by the scenario.

I plan to give `Ds125Ve410` a constructor that takes a small readings struct, defaulting to zeros, and reuse the model here rather than build a second one. `Device` gets a `retimer` slot next to `eeprom`. `PlaceRetimer` and `PlaceEeprom` each clear the other slot. `Registers` returns null when either slot is filled. `Answer` writes the bytes to the retimer, reads only when read bytes are asked for, and always acknowledges. This file needs the retimer header, because `Device` holds the retimer by `std::unique_ptr`.

`PlaceRetimers` takes a "<bus>:<address>" list and skips addresses that are already occupied, so a device placed by host.i2c keeps its address. The host and storage constructors need to call it after `Place`, and a scenario helper has to read the ve410.* numbers. SDI setup also passes the readings through. Tests should check the following: the scenario readings show up in every channel; written registers keep their values; an earlier placement is not overwritten; the EEPROM and retimer slots replace each other; `Registers` returns null for a retimer.